The roof-shape window only shows the roof pitch when the uniform-load window happens to be open, because it reads the pitch from that window's box. It should show the pitch stored in the design model for the active load case. After confirming, it should hand the shape factor back without reaching into the other window's widgets.

Right now Form16::onActivate copies the pitch from Form5's pitchBox, and only when Form5 is loaded. If the uniform-load window isn't open, text1_ keeps whatever it held before. That value already lives in the model anyway. Form5 writes it into UniformLoadSheet at field Pitch, column kSheetColumn, for the active load case. So I read it from there using model::SheetEntry, with UniformLoadField::Pitch and ActiveCaseIndex. That is the same lookup Form5::sheet now uses, so both windows address the same cell and no longer share a magic field number.

In proceed, Form16 currently formats RoofShapeFactor and writes it into Form5's roofShapeBox. I'd rather Form5 own how its box is filled, so Form16 calls showRoofShapeFactor. Form16 still only does this when Form5 is loaded. If Form5 is closed, the factor still sits in the model for it to read later.

A test should open Form16 with Form5 unloaded and an entry present in the active case, and check that text1_ shows it. A second test should confirm that the factor reaches Form5's text13_.